Set names in report formulas and fields should be matched without regard to letter case. Today a set spelled "OpenOrders" in one formula and "openorders" in another, or a field whose set is written "OPENORDERS", is not treated as one set when the statement is built. The set's formulas and fields can be split, skipped or looked up under the wrong name. The result is a derived table that is missing conditions or columns, or a failed build. We want one derived table per set whatever the casing, named as its first formula spells it.

At present, `IndexSets` groups formulas into `formulasBySet_` and `referencingBySet_` keyed by the set name exactly as each formula writes it, after `StripBrackets`. Every later step compares with plain string equality. The indexed lookups in `CollectSet` and `AddSetFormulas` call `.at(setName)`. `AddSetFields` skips any field whose `NameOfSet` is not byte-for-byte equal. The unindexed path of `AddSetFormulas` uses `!=`. `IsSetDone` uses `std::find`. So two spellings of one set become two groups, and a field written in another case is silently left out of its set. If the name passed to `.at` differs in case from the key that was stored, the lookup throws instead of finding the set.

I want a single notion of a set's identity that ignores case, applied everywhere a set name is compared or used as a key. For the two maps, I will key them by a normalised form: a small static helper, `SetKey`, that upper-cases the name with `UpperAscii`. I will use it when inserting in `IndexSets` and when reading in `CollectSet` and `AddSetFormulas`. The maps stay plain `std::unordered_map<std::string, ...>`, which is simpler than giving them a case-blind hash and equality. The `names` vector keeps the first formula's original spelling, because `members.empty()` is tested on the normalised bucket. That spelling is what the derived table is named after, and I will say so in the comment above `AddSetJoins`. The other option the code suggests is to normalise names at the point of reading them. That would lose the user's spelling in the generated alias, which I don't want.

For the places that compare two names directly, I will use `EqualsIgnoreCase` rather than building keys. These are `AddSetFields`, the unindexed branch of `AddSetFormulas`, and `IsSetDone`, which becomes a `std::any_of` over `setsDone_`. This keeps the unindexed path consistent with the indexed one, so the result does not depend on whether `IndexSets` has run.

One thing still needs a look. In the unindexed branch, `CollectSet` falls back on `report_.FieldsReferencingSet(setName)`, and `IndexSets` calls `FieldsReferencingSets(names)`. I should check that these match set references case-insensitively too. If they don't, the referenced columns would still be missed for differently cased references. Now that `names` holds one entry per normalised set rather than per spelling, the call receives each set once, which is what `bySet` expects. `UpperAscii` folds only ASCII letters, so sets differing in non-ASCII letter case probably remain distinct under the key. I should make sure `EqualsIgnoreCase` folds the same way, or the indexed and unindexed paths could disagree on such names. The header also needs the declaration of `SetKey` next to `IsSetDone`, with a comment.

A test should define two formulas assigned to one set in different casings, plus a field whose set name uses a third casing. The checks are that exactly one derived table comes out, that it carries the alias spelled as the first formula wrote it, and that it holds both formulas' conditions and the field's column. A second case should confirm that sets whose names really differ still produce separate tables. Running the same report through both the indexed and unindexed paths would pin down that they agree.